The hostile-input tests hold each run of the program to a time bound measured in wall time. On a busy machine, other work stretches wall time, so a run that is perfectly fast can fail its bound. The measuring launcher should also report the CPU time the program used, user and system together, so the tests can bound the program's own work and not the machine's load.

The launcher forks the program as its only child and waits for it, which fills the rusage in usage. It times the run with steady_clock and writes "<status> <peak KiB> <seconds>" to the stats file. Only ru_maxrss is taken from that rusage, yet the same struct already holds ru_utime and ru_stime for the child. So the CPU time costs no extra call. I add the seconds and microseconds of both fields and write the sum as a fourth number, after the wall seconds. Wall time stays in the output so the test can still print it next to the CPU figure. The header comment that documents the output format needs the new field and a short reason for it.

The reader in the program-run header reads the fields in order with >>. It needs a cpuSeconds member, and the extraction has to take the fourth field, or measured would stay true while cpuSeconds stays 0. The hostile test then compares run.cpuSeconds with its bounds (kQuick, kLongRun, scaled by kTimeScale) and should print both times. The test to rely on is one where a loaded machine no longer fails the bound, while a program that really takes too long still does.